When two voices on one staff sound the same pitch at the same moment, either on a shared notehead or on two heads side by side, and each voice ties that note, the ties can cross. The tie's keep-clear step sees the other voice's head or tie as ink on its side and moves the tie to the opposite side, which puts it on top of the other voice's tie. In this case each tie should stay on its own voice's side, upper voice above and lower voice below, so the two ties part cleanly instead of crossing.

Today GRTie::keepClear works out a Meeting from intrusion() on each side. When the tie may choose its side, the line does not open on it, and it meets ink, the tie tries the other side, sets context.curveDir to -side, calls placeOnSide and then bendClear. Otherwise it only bends clear. For a unison the ink it meets is the other voice's head at the same pitch, or that voice's tie. Moving away from that ink sends the tie across to the other voice's side, and that is the crossing.

I need to detect the unison before the flipping logic runs. I'll add a private inUnison() that checks both sse->startElement and sse->endElement. A helper in the anonymous namespace takes the element as a GRSingleNote, takes its note head's bounding box offset by getNoteHeadPosition(), and asks passedInk() for Head ink between the head's left and right edges, widened by a quarter space. A match has to come from a different event with the same relative time position, and its vertical centre must lie within that quarter space of ours. This covers both the shared head and the head set beside it. A rest or any element that is not a single note returns false. So does a note without a head, which makes the cast failures harmless.

When the tie is in unison, I take the side from voiceCurveDirection rather than just skipping the flip. The tie might already have been pushed to the wrong side, and the voice's side is what separates the two ties. I call it on a copy of the context and take only curveDir, and only if it succeeds and differs from the current direction. In that case I call placeOnSide again so the ends are recomputed. Then I bendClear as before and return. The new branch keeps the existing sideFree and openLeft guards, so a forced direction and a continuation piece on a new line still take the old path.

The header comment on keepClear needs a sentence about this, next to the declaration of inUnison. Tests should draw the two voices and assert that no crossings occur for several unison cases: a shared head with beamed notes in one voice, short notes against long ones, and a tie that starts after a rest. I'll also add cases where both voices tie across a line break, so the opening of the next line still keeps the ties apart.